A plug-in that crashes the editor at start leaves the user with no way to keep it from loading short of deleting the file. The settings dialog should offer a persistent switch that turns plug-in loading off. The choice takes effect from the next start.

Today DisplaySettings holds the play speed, the two override colours and their flags, and nothing about plug-ins. The settings dialog has checkboxes only for forcing the transparent and shadow colours. main calls LoadPlugins unconditionally after the splash closes. So a plug-in that kills the process on every start locks the user out. I am adding a LoadPlugins field to the struct, defaulting to true so existing installs behave as before. It is read and written with the other values under its own key, with 1 as the default when the key is missing. A Chk_LoadPlugins checkbox goes in the form, filled in Begin and saved in Btn_DoneClick. The label says it applies from the next start, because plug-ins are already loaded by the time the dialog opens.

main then skips loading, and logs that it did, when this setting is off or when the command-line request asks for no plug-ins. A start-time flag helps someone who cannot reach the dialog at all. A test should write the setting off into the ini file and start the real editor. It should check that no plug-in is loaded and that the log line appears. It should also check that a missing key still loads plug-ins.